Reading a file out of a disk image currently decides in the read command itself whether a catalogue name is usable as a host file name. That rule belongs with the writers that actually create host files. Those writers should refuse such names with the usual cannot-create line, while other sinks receive the name as it is.

Today both command_read::exec and command_sread::exec call collect and, if it succeeds, pass the data to command_read::save. That function runs safe_host_name, which rejects a name holding a zero byte, or whose last component after the final '/' is empty, "." or "..". For such a name it passes to.line the read_result_line built from save_failure(save_status::cannot_create, 0) and never calls to.file. So every read_sink gets this filter, even a sink that does not write to the host's filesystem. The command should only collect bytes and hand them on. Whether a name can name one host file is the writer's question, so I am removing save and having exec call to.file directly when collect succeeds.

The check and its "E : cannot open file NAME !" line now have to live in the host writers, probably host_sink::file and any other writer that creates host files. I still need to look at where those writers are and move safe_host_name there. I am also recording the rule in the read_sink comment. Tests should pin several cases for the host writer. Names ".", "..", empty, "dir/.." and one with a zero byte must each give the cannot-create line and write nothing. Ordinary names, including ones with a folder part, must still be written. A non-host sink should receive an unusual name unchanged. When collect fails, nothing should reach to.file, for both read and sread.